Window placement on Linux under a real window manager has only one check today: the main window returns to where it was closed. Three more things users meet are not covered. A session saved on a 1920×1080 screen and reopened on a 1280×720 one must bring the main window back fully on screen, frame included. The signal generator must reopen in the same spot each time. At 200% scaling on a 1080-line screen, the OK and Cancel buttons of Plot Options and the processing settings must stay on screen. These checks should run under Xvfb and openbox, and there should be an optional way to save screenshots for a person to review.

The fixture for this file already starts Xvfb on a display chosen from the process id. The screen is hard-coded to 1280x800x24. It then sets DISPLAY and QT_QPA_PLATFORM=xcb, starts openbox, and brings up the frame. The one existing test reopens the main window several times and counts how often its normal rectangle moves. The other changed files show that fitting placements to the screen or MDI area, and the box shown when there is no sound card, are being handled elsewhere. Those tests run on the offscreen or default platform, where no window manager adds a frame and no scale factor applies. The faults I care about here only show up with a real frame and real scaling, so they need to be pinned down in this file.

The geometry has to be a parameter, not a new fixture. I'll turn the screen string into a member, screen_, with the old 1280x800x24 as the default so the existing test is unchanged. I'll add an optional scale_ that, when non-empty, sets QT_SCALE_FACTOR before openbox and the frame start. Subclasses set these in their constructors, which run before SetUp. One subclass gives a 1280x720 screen. The other gives 1920x1080 at factor 2, which leaves roughly 960x540 logical pixels, enough to push a tall property sheet off the bottom.

Openbox frames and places a window some time after it is mapped, so reading the rectangle right away is unreliable. I'll write a helper that pumps messages in 50 ms steps and returns once NormalRect has stayed the same for ten readings in a row. It gives up after 100 tries so a window that keeps moving cannot hang the test. The main window and generator checks wait on this helper first.

For the smaller screen, I'll build a throwaway CMainFrame first, write a placement of {0,0,1920,1080} into Placements[0] with IsOpen set, and let it save. Then I start the real frame. The check uses the Qt top-level window's frameGeometry rather than NormalRect, because the bug is the title bar and borders spilling past the edge, and only the framed rectangle shows that. For the generator, I'll open and close it with OnSignalGenerator four times, checking SigGen becomes non-null and then null each time. Each later top must be within 2 pixels of the first. If the recorded rectangle is the framed window's but the window is then created with its client area there, the window creeps down by the title-bar height on every reopen, and this check catches that.

For the scaled sheets, I'll script each modal to pump for a while. Then it maps the OK and Cancel widgets to global coordinates, checks they lie inside availableGeometry, and clicks Cancel. The processing settings ask an "advanced users" question first, so the scripted user answers yes. The processing settings come from ShowProcessingSettings(0). At the end, PendingModalScripts must be zero, which proves both sheets actually opened.

Last, some of this is only visible to a person, so I'll add Screenshots tests for both fixtures that skip unless DURNEX_PLACEMENT_SHOTS names a folder. They open a spectrum plot and the generator, grab the whole screen, do the same inside each sheet, and save PNGs with a "720" or "200" prefix. The new includes pull in WindowPlacement, the dialog test helpers, resource ids and CSigGen.